The desktop preference tests build their settings positionally, relying on the alert style coming first and the close-to-tray flag second. Any new setting or reordering of the preferences struct would break these tests or silently feed values into the wrong fields. The tests should set the alert style and tray behaviour by name, so they keep checking the intended round trip as the preferences grow.

Two tests pass brace lists straight into `CDesktopPrefsFile::Save`: the loop in `EveryChoiceSurvivesTheFileUnderTheConfigHome` uses `{style, tray}`, and `AFileThatCannotBeReadIsNeverReplaced` uses `{AlertStyle::kNotification, true}`. Both depend on `DesktopPrefs` being an aggregate whose first two members are `alerts` and `closeToTray`, in that order. If a field is inserted before them, or the struct gains a constructor, these lines stop compiling or, worse, compile with the bool landing in an unrelated member. The preferences are probably about to gain more settings, so I want the tests freed from member order now.

I'll add a small `Prefs(alerts, closeToTray)` helper in the anonymous namespace. It default-constructs a `DesktopPrefs` and assigns the two members by name, so any other field keeps its default, the same value the load path falls back to. I prefer this to C++20 designated initializers because it doesn't depend on the language standard or on the struct staying an aggregate. The assertions stay as they are: every style and tray combination must survive a save and reload, and a save to a file that can't be read must fail and leave its content intact. Other call sites that brace-initialise `DesktopPrefs` still need a look.